When a lab session is saved, each results curve keeps only what is needed to draw it. The sweep behind it is lost, so a reopened session cannot show the curve again without rerunning the protocol. The saved curve should carry enough of the sweep to redraw it as it was.

Today LabResults::curveOf fills a LabCurve with plotting data: the protocol text, the plotted x values, the spontaneous rate, the CSV key, the titles and the fit output. It does not record the ProtocolSettings used, whether a fit was asked for, the raw swept values, the trials behind each point, or whether the sweep ran to its end. Without these, a saved session cannot rebuild the curve. I keep the swept values apart from lab.x because the plotted values may differ from what was actually swept; for the spatial frequency the swept values are grating sizes. So plottedValues cannot stand in for them.

I copy settings, fit and sweep.complete, and walk sweep.points to collect each point's value and trialRates in order. That way swept and trialRates line up one to one with the points. The struct defaults (complete = true, fitted = false, empty vectors) keep curves built elsewhere valid. The serialisation code still needs a look so that these fields are written and read back. A test should check that swept and trialRates match the points in count and order, and that an incomplete sweep keeps complete false.